Several test files have brace-enclosed initializer lists whose alignment was done by hand, and it does not match what the project's formatter produces. Examples are the menu shortcut key table, the expected context-menu item list, the field label lists and the record entry tables. Running the formatter over these files creates unrelated whitespace churn, and that noise buries real changes in review. The files should come out exactly as the formatter emits them, so that formatting stays stable and later edits only show meaningful differences. Test behaviour must stay exactly the same.

In this test file there are two spots where the layout departs from what the formatter wants. The first is the `keys` array of event/shortcut pairs in `MenuBarPopupsItemsAndKeys`. It is laid out as a four-column grid, but the column padding is uneven. For example, `{"VIEWTABLE", "Alt+F2"}` pushes past the column that the other rows use. The second is the expected `QStringList` in `ContextMenuAndItsOwnKeys`, which breaks after the second `"-"` even though `"GOTOP"` would still fit on the first line. Both came from manual alignment and not from the tool, so a formatter pass would rewrite them.

I'll simply accept the formatter's output rather than tune the style config or add formatter-off guards around these tables. Guards would leave the layout hand-maintained forever, and the formatter's column alignment for the key table reads fine. The other test files show the same thing: the record dialog labels, the `kAnalRecord` entries, `threeHatches()`, the captions list and the analysis-window `rowsOf` call all get reflowed, in some cases from a two-column grid to one entry per line. I'll take whatever the tool emits there as well, even where it looks less compact, because consistency matters more than my taste in each case.

The main risk is changing content by accident while reflowing. In the key table, every pair has to keep its event and shortcut, including the empty strings for `CLEAR`, `SKIPNEXT` and `CLOSE`, and the order has to stay the same. Order matters in the context-menu list because `items(menu)` is compared positionally. That list includes the `"-"` separators and ends with `"CLOSEWIN"`. The Turkish strings in the other files need their characters preserved exactly.

There is no new behaviour to test. The check is that the suites compile and pass unchanged, and that running the formatter again yields no further edits. I'll diff token sequences, ignoring whitespace, to confirm that only layout moved.